A modem job can write bytes, wait for replies, pause and yield, but it has no way to send a file or receive files. File transfers are run by the serial layer and can last a very long time. A job needs to start one, stay suspended without any time-out of its own until the serial layer reports that the transfer is over, and then see how it ended: success or failure, bytes moved, and file size.

Today ModemEngine only knows the pending kinds Wait, Pause and Yield. Each of them either carries a deadline or returns a zero deadline from TimeToDeadline. A transfer fits none of them, because any deadline would cut off a slow send. So I am adding a Transfer pending kind and a matching Transferring state. TimeToDeadline returns nullopt for it, and the caller's loop then never times it out. The job ends only through OnTransferEnded.

I considered a long Wait, but received text, Advance and Cancel must all leave a running transfer alone. The serial layer ends the transfer itself on a cancel or a lost carrier, so the engine does not react to either. A report whose state is above 0 means "still running" and is ignored. A report that arrives with no transfer pending is also ignored. Transfer clears lastTransfer_ before it queues the request, so a stale result is never read. PortRequest needs a file path, SendFile and ReceiveFiles kinds, and a Transfer constructor, and it needs a TransferEnd struct for the result. The test should pin down that the request is queued, that there is no deadline, that Feed, a large Advance and Cancel do not finish the job, that a positive state is ignored, and that state 0 finishes it with the reported bytes and file size.